The rendering benchmarks time a full page and an unchanged page. Nothing shows how close the full-page time comes to the least it could cost, which is writing every byte of a frame once. That reference point is wanted so the renderer's drawing speed can be judged against memory bandwidth.

The benchmark file has two cases today, the busy full page and the page that did not change. The renderer is gaining a faster way to draw changed cells, a text row at a time in whole cache lines with 512-bit vector instructions where the processor has them. A full-page time means little without a floor. The floor I want is a plain memset of a buffer the size of the renderer's frame. I take the size from a default-constructed FrameRenderer's frame() rather than hard-coding 640 x 400 x 3, so the floor follows the renderer if the frame changes.

The value written goes up by one each iteration, so the store cannot be treated as repeated work. DoNotOptimize and ClobberMemory stop the compiler from dropping the fill. Setting bytes processed lets the result read as bandwidth, so it can be compared with the full page directly. The benchmark needs <cstring> and <vector>. It only measures, so it needs no test. Correctness of the new drawing path belongs to the reference-frame tests in the render tests.